Today, when the instance lock file cannot be opened or locked, for example because a folder or a broken link stands in its place or access is denied, Sidelines starts without the lock and says nothing. A second copy could then open the same database and clear matches that this copy records. The start should be refused with a message that names the lock file and the system's reason, unless the database is read-only and nothing can write to it.

InstanceLock's constructor opens the file and calls flock, making up to 8 attempts in all when the file behind the name was replaced. When open fails, when flock fails for any reason other than EWOULDBLOCK, or when every attempt finds the file replaced, it leaves the state as Unavailable and records nothing about why. The header comment treats Unavailable as a harmless read-only folder, so the startup code carries on. The startup code now has to refuse, and its message needs a reason it can show. So I keep the errno from a failed open, and the one from a failed flock before close() can overwrite it, and turn it into text with qt_error_string. When the retries run out I store a translated sentence saying the file was replaced each time it was locked. release() clears the reason along with the state.

I keep the existing Unavailable state and add a reason string instead of adding new states. The startup code only needs to know whether the lock is missing and why, and whether the database itself is read-only. The header needs path() and reason(). Tests should cover a directory, a link to itself, a dangling link and a denied file, checking the errno text in the message and that the database is unchanged. A read-only database in the same situation should still open.